Pasting whole lines of Markdown at the start of a line, with the text ending in a line break, makes the editor treat the existing line below as a new block. That line is then laid out, styled and redrawn for no reason, which is wasted work and can make the paste flicker or feel slow. The existing line should stay the block it was. The pasted text and the final cursor position should not change.

Today insertFromMimeData, on the Markdown-source path, wraps a plain cursor.insertText(source->text()) in an edit block. When the cursor sits at a block's start and the text ends with a newline, the insert splits that block. The document then treats the line below as the fresh block, so that line gets re-laid out and re-styled. The same characters can go in one position earlier instead: a newline right before the previous block's break, then the text without its final break. The result is the same text, but the original line keeps its block. I'll put this in a private helper, insertLines, declared in the header, and have the paste path call it.

I only do this when it cannot change the result. There must be no selection, the text must end in a line break, the cursor must be exactly at the block position, and there must be a previous block. Both blocks must share block and char formats, and the char format just before the cursor must match the cursor's own. In every other case I fall back to a plain insertText. The text edit reads "\r\n" as a single break, so I chop two characters in that case, not one. Afterward the cursor goes to one past the moved cursor's position, which is the end of the inserted text, as before. Tests should check that the document text and cursor position match a plain insert for "\n" and "\r\n" endings, at the first block, with a selection, and with different formats. They should also check that the original block below keeps its identity.